Preparing and delivering a sent mail's copies lives inside the composer's window-free logic. Yet the traffic tool, the attack tests and the store tests need it too, so they all depend on the composer. Delivery should be part of the mail store, usable without any composer code.

Today PrepareDelivery, DeliverCopies and the DeliveryFolders struct sit in composer/ComposeLogic and live in namespace composer. Their work is store work. They open Sended through EnsureUserFolder and each recipient's Received through OpenDeliveryFolder, and a volume that is away becomes MailError::writeFailed. None of that touches the editor. The header still carries Fd.h and vector only for this struct, and the source includes Acl.h only for it. I move the three into a mailstore Delivery header and source in namespace quill and drop those leftovers from ComposeLogic. I do not keep forwarding aliases in composer, because a second name would linger.

The callers change with it: the compose form's SendButtonClick, the traffic program, the attack fixture and this lost-volume test all include mailstore/Delivery.h and call the quill functions. Behaviour must stay the same. This test already pins that a lost volume yields the write error from PrepareDelivery. The attack tests still cover the refusal text that names the victim, and that an empty received list comes back for her.